On the marketing panel, the white product code and name are hard to read when the upper-left status cell is yellow or green. The open-order figure, also white, is easily mistaken for the box's own gauges. Worse, when orders are turned away during a day, the student gets no sign of it. I want three things. The code and name should stay legible whatever the status colour. The on-order figure should stand out clearly. Any box with rejected orders that day should be briefly flagged with the count, a beep and about a second's pause, and then return to normal.

Today `draw_product_box` fills the upper-left cell in two ways. With an export line on box side 1, it uses the export red status. Otherwise, unless the link mode is make-to-order, it uses the red-line status taken from `by_status`: green (0,192,0), yellow (255,255,0) or red. The family letter, product letter and product name are then always written in white. White works on red and on most family colours, but on yellow it nearly disappears, and on this green it is weak. So the text colour has to follow the fill it sits on, not be fixed.

To do that I hoist the cell colour into one variable that both fill branches assign. It starts as the box colour, so the make-to-order case, where no status cell is drawn, still resolves to the family colour. I then ask `text_color_on(cell)` for the ink. The helper comes from the shared drawing code and weighs the channels with BT.601 weights against a threshold of 110000. That puts yellow (about 225930) and this green (about 112704) on the black side and pure red (about 76245) on the white side, which is what I want. The purchasing panel has the same problem with its material codes and gets the same treatment, passing the quarter's shown colour into `draw_material_code`.

The on-order figure sits in the same area as the other gauges, in the same white, so it reads as one of them. I draw it in the family colour on an opaque white ground, and I set the background mode back to transparent afterwards. That reset matters because the phase-out "X" that follows sets its own mode, and whatever else draws on this DC expects transparent.

For rejects, the engine needs a hook that fires once the day's rejections are known. The adapter overrides `reject_flash` and forwards to a new `flash_rejects` on the department. It does nothing if there is no panel, if the graph is shown instead of the boxes, or if the panel is hidden. For each non-retired product with `rejected_today > 0`, it paints a red bar over the lower sixth of the left half, inside the frame, with a translated "Reject %d" in white 8-point text. It remembers which boxes it marked. Only if there were any does it beep and hold for a second, then redraw those boxes.

I wait with a plain `GetTickCount` loop, not a timer. The hook probably runs in the middle of the day step, and a timer would let the day move on and `rejected_today` change before the marker goes away. The unsigned subtraction also copes with the tick counter wrapping. I don't rely on invalidation to restore the boxes, because no messages are pumped during the hold, so I redraw directly. Before calling `draw_product_box` I set transparent mode and select the code font at `code_font_points()`, since that function expects the paint-time font. Nothing is pumped during that second, which is the intended pause. The header also needs declarations for the marker and flash functions.

Tests should pin down several things. `text_color_on` should give black for the yellow and green status colours and white for red. `flash_rejects` should draw red pixels in the marker area only for boxes with rejections, and those boxes should match their normal drawing afterwards. There should be no beep and no delay when no box has rejections, and nothing should happen when the graph is showing. Finally, retired products should never be marked.